Once a caller places an effect's settings panel in a window, the panel outlives the effect. After the effect is destroyed, its controls stay live. A user can then drag a slider that no longer drives any filter. The panel should survive the effect but show up disabled, and the ownership note in the header should say so.

Today `LXEffect::~LXEffect` removes itself as an observer and deletes `m_view` only when the panel has no parent. When someone has reparented the panel, for example into a window, the destructor leaves it alone. The panel keeps its controls enabled and has no idea its effect is gone, so those controls are left pointing at nothing. Deleting a parented panel from the destructor would be wrong, because its parent now owns it. Instead I add an else branch that tells the surviving view the effect is gone through a new `effectGone()` call. The panel is expected to disable itself in response, and I still need to confirm that the panel class gets that method.

I also extend the header's ownership comment: after a caller gives the panel a parent, it outlives the effect, disabled. The existing slider undo test is the natural place to pin this down. It reparents `panelOf(*shadow)` into a local `QWidget` and resets the shared pointer, which means `shadow` can no longer be const. It then checks that the slider is no longer `isEnabledTo(&window)`. That check tests disabling within the window's hierarchy without needing the window to be shown.